The fuzz harness's shape check rejects every "error" event with an empty message. The Anthropic adapter passes a provider's error message on as received, so an empty one is expected output, yet it trips the check. The check should accept empty error messages from adapters that pass texts through unchanged, and still require a message from every other adapter.

Right now check_event_shapes takes a TextEvents argument that relaxes the non-empty requirement for "delta" and "thinking" when an adapter passes texts as received. The "error" case ignores that argument and always runs FUZZ_CHECK(!event.text.empty(), ...). The Anthropic reader queues an "error" for an error payload and keeps reading, and it passes that payload's message through unchanged, so the harness flags an empty error message that is really expected output. I will gate the error check on TextEvents::may_be_empty, the same way the text events are gated. I will not add a separate flag, because the adapters that pass texts through also pass error messages through. The comments on TextEvents and on AdapterRules::empty_texts will be widened to say this.

Adapters that are not_empty keep the strict check. That means Gemini has to stop emitting an empty message: it should treat an empty string like a missing one and send "unknown error". I will add a small-stream test for {"error":{"code":500,"message":""}} that expects "unknown error" followed by done.